The login screen's "new member" button does nothing. The lobby needs it to open the operator's account-registration page in the user's browser, which means our ShellExecuteW replacement has to accept an "http://" or "https://" address for the "open" verb. Today it only starts local executables, so it treats a web address as a missing file.

When a desktop session is present and the usual desktop opener is on the search path, the address should open. It must reach the opener unchanged, as a single argument. Without a desktop or an opener, the call should fail with the shell's "no association" code and start nothing.

Right now ShellExecuteW accepts only the "open" verb and a non-empty file. It passes the file to ResolvePath and then returns SE_ERR_PNF or SE_ERR_FNF, or SE_ERR_NOASSOC if the target is a directory or cannot be executed. After that it resolves the optional working directory and splits the parameters on spaces into an argv. Then it forks and execs detached, and reports exec failures back to the parent. A URL never gets past ResolvePath, so it comes back as a not-found error. The lobby's "NewMemberOpen" callback needs a URL to open in the browser, so that has to change.

The start logic is already self-contained: build argv, fork, detach, exec, read back errno, reap the intermediate child. I'll lift it into a Start(args, folder) helper in the anonymous namespace, with an empty folder meaning the caller's folder. The argv and the folder string still have to be built before the fork, since only plain system calls are allowed afterwards, and taking args by value keeps that true. ShellExecuteW then has two ways to call Start. The existing path keeps its resolution and space-splitting exactly as it is now and moves its vector in. The new path handles web addresses.

For web addresses I considered routing the URL through the existing code as parameters to some opener. That would split it on spaces, and an address with a space or a query would arrive in pieces. Going through a shell would be worse, because of characters like '&'. So the URL goes straight in as argv[1]: Start({opener, Utf8(file)}, empty folder). The address ignores the parameters and directory arguments. I only recognize the "http://" and "https://" prefixes, and the check is case-sensitive. Anything else keeps the file behaviour.

To find the opener, DesktopOpener first requires DISPLAY or WAYLAND_DISPLAY to be set and non-empty. Without a session there is nothing to show a page on, and xdg-open would only fail or fall back to a terminal browser. Next it walks PATH by colons and skips empty entries. An empty entry would make the candidate "/xdg-open", which is not what an empty entry means. It returns the first "<folder>/xdg-open" that access(X_OK) accepts. I do this before the fork, not with execvp in the child, so that a missing opener returns SE_ERR_NOASSOC synchronously and no process is ever started. That matches what the header's doc comment promises. If PATH is unset, no opener is found. The lobby ignores the return value, so without a desktop the button quietly does nothing. Any failure Start reports still goes through Fail and sets the last error.

This needs <cstdlib> for getenv and <string_view>. The header's doc comment should describe the URL rule. The lobby gets its kRegistrationPage constant and the new callback branch.

The tests have to save and restore DISPLAY, WAYLAND_DISPLAY and PATH around each test. The positive test puts a fake xdg-open first on PATH that writes "$# $1" to a file, with an atomic rename so the test does not read a half-written file. It passes an address containing '?', '&' and a space, and expects exactly one argument that matches the address byte for byte. The negative tests cover DISPLAY unset and DISPLAY empty, each with WAYLAND_DISPLAY unset. They check for SE_ERR_NOASSOC and the matching GetLastError. In those cases an opener is sitting on PATH, and the test asserts it never ran. One more case sets DISPLAY but points PATH at a folder that does not exist, which should also give SE_ERR_NOASSOC.